The monthly procurement files each spell out by hand which columns tie a detail row to its parent process, item or proposal. The ARP export also keeps its own copy of the proposal ordering. These copies can drift apart between files. HML already groups discounts by lot instead of by proposal. We want one shared definition of each parent–child link and of the proposal order, used by every file.

In ARP I now build three DetailIndex objects with literal key lists. Items and discounts are keyed by {"NUMLIC"}, and proposals by {"NUMLIC", "nroLote", "nroItem"}. I also declare a local kOrdemDasPropostas, which HML and JGL duplicate. The shared licitacao header is gaining kOrdemDasPropostas and narrowing helpers for process, bidder, item and proposal. ARP should drop its local constant and use porProcesso for items and discounts and porItem for proposals. Those groupings match the current key lists. I'm assuming the helpers group on exactly those names, the way the header comment describes.

I could leave ARP as it is, since its keys already match. But once the constant is shared, the local one would probably clash or shadow it, and the point is one definition per link. The detail_index include moves into the shared header, so ARP's own include may become unnecessary and needs a look. Column-name case matters: propostas must still select nroLote and nroItem under those names, or porItem will find nothing. A test should confirm the ARP output is byte-for-byte unchanged for a month with adesões, items, proposals and discounts.